The ledger benchmark no longer tells the whole story of a message's cost. A message now usually finds the ledger file holding exactly the bytes it read last time. The benchmark's single "5000 records" figure leaves that file unchanged between runs, so it no longer shows what a message pays when the file has new contents. The "copying the ledger" floor also no longer matches what such a message builds.

I want the benchmark to report both cases side by side: the file as last read, and the file changed since. It should also report the cost of reading the file itself, the cost of building the records when nothing changed, and the cheapest possible strict check of every byte. This matters so that later decisions about the ledger rest on honest numbers.

Today the benchmark times the strict reader against a plain DOM parse of the same text. It then prints a "structures alone" figure, made by copying the whole `HostLedger` on the idea that a copy makes the same heap blocks as a parse. Next come the encode time and the per-message `state_steps` on an empty folder. It then saves the trimmed 5000-record ledger once and times `state_steps` repeatedly against that one file. Last, in an inline loop of seven batches, it puts the 5001-record ledger back with `save_ledger` before each untimed-setup run.

`load_ledger` now remembers the last parsed ledger together with its bytes. When the file read for a message matches those bytes, it returns a shared copy instead of parsing again. Two figures suffer from this. The 5000-record figure saves once and never touches the file again, so from the second run on it only measures the cached path, and the parse cost disappears from view. The copy-based floor also stops meaning anything, because a message that hits the cache only calls `jobs.share()` on the last reading's records. So I replace the copy figure with the cost of `share()` on a ledger from `parse_ledger`. I add a true floor for strict reading: `json::read_document` with a callback that only calls `skip_value`, which checks every byte and keeps nothing. I also time `read_whole_file` into a reused buffer, since that read is still paid on every message regardless of the cache.

For the changed-file case I encode two versions of the trimmed ledger up front. They differ only in `updated_at_ms`, by one, so the record count stays the same while the bytes never match the last reading. Before each timed run I write one of them with `write_file_atomic`, alternating between them. Writing pre-encoded text rather than calling `save_ledger` keeps the exact bytes under my control. Because the setup write sits outside the timed span either way, its cost does not matter. The unchanged case writes the first text once and sets up nothing per run. Both cases, and the save case, need the same batch-and-mean loop, so I fold that loop into one helper that takes an untimed "before" step. Inside these lambdas a failure can no longer `return 1` from `main`, so the setup steps call `std::abort` instead.

A few details need care. In the save case, `state_steps` itself trims and saves, and the setup then rewrites the full ledger. Each run therefore probably sees bytes different from the last reading, which is what that figure should measure. `parse_ledger` now takes a `std::string` by value, so passing `text` copies it. That is fine, since it happens outside any timed span. The helper takes its "before" step as a `std::function`, so I need to check that `<functional>` is included. The file also needs headers for `read_whole_file`, `write_file_atomic` and the JSON reader. The header comment should say that the full ledger's file holds either the bytes of the last reading or new ones.

The printed summary gains a second 5000-record figure. Each figure stays expressed as a ratio to the empty ledger, so the unchanged and changed cases can be compared directly.

This is a hand-run benchmark, not a test, so it asserts nothing beyond aborting on setup failure. The behaviour it depends on is pinned by the ledger tests. Those check that a read ledger's texts stay intact while other ledgers are read and dropped, and that the job map behaves like a `std::map`. For this file, I run it and check that the numbers make sense: the unchanged case should be well under the changed case, and the scan should stay under the strict reader.